The expectation loop at the end of the print dialog test that checks scripted answers go only to shown dialogs sits on one overlong line. It should be wrapped to match the project's formatting, with no change to what the test checks.

In ScriptedAnswersGoToShownDialogsOnlyThenRunOutToOk, the final loop is written as one line. For each recorded call, it checks that calls[i].shown is true exactly when the matching row's flags lack PD_RETURNDEFAULT. The line runs well past the width the rest of the file keeps to. Other work is changing nearby code, including the shell's operator new overrides, which can now route allocations to the runtime's global new. A formatter pass over this test would probably flag the line. So I am tidying it now, not leaving it to surface as noise later.

The fix is only a line break. The for header stays on its own line and the EXPECT_EQ body moves to an indented line below it. I keep the single statement without braces, which leaves the logic unchanged. The ASSERT_EQ on a size of 5u still guards the indexing into rows. No behaviour changes, so no new test is needed. The existing test should still pass as before.